Picking a font size for a given cell height is slow enough to show up in start-up time. ScreenFonts::Make looks for the largest pixel size above 4 whose line height fits the cell, or 4, but each size it tries loads the face again, and a load costs about half a millisecond. Several sizes are tried for every font, so this adds up at start. The result must stay exactly the same: the same size for every face and cell height, and 1–4 still returned as is. Only the cost of finding that size should drop.

Today Make substitutes the face name, then measures with a lambda that sets the pixel size on the QFont and asks QFontMetrics for its height. For cells above 4 it first measures at the wanted size. If that overflows, it guesses wanted*wanted/full, clamped to 4..wanted-1, and walks up and down from there. Every one of those measurements builds a fresh QFontMetrics on a QFont at a new size, which means a fresh load of the face. So even a good guess costs at least two or three loads.

I want to load the face once, at a size close to the answer, and measure the neighbouring sizes on that loaded copy. QRawFont::fromFont gives me a loaded face, and setPixelSize on it is cheap. I compute the height the way QFontMetrics::height does, as qRound(ascent) plus qRound(descent). I still need to check that this matches QFontMetrics for the faces we ship, because any difference changes the chosen size. For the starting guess, the better choice than the current wanted*wanted/full estimate is each face's cell height as a percentage of its size. That estimate needs one measurement just to compute, while a fixed percentage needs none. I use a fixed percentage for the row face and the title face, probably the kRowFace and kTitleFace names this file already uses, and a middle value for anything else. A wrong guess only costs another step of the walk. Usually the answer is the size I loaded, so the returned font finds that size already loaded.

Edge cases: a cell of 4 or less returns at once at max(1, cellHeight), as it does now. The guess is clamped to 4..wanted, and the upward walk may now reach wanted itself, which covers the old case where the full size already fit. The downward walk still stops at 4. Both walks rely on the cell never shrinking as the size grows. If QRawFont::fromFont yields an invalid font, I fall back to measuring a sized QFont copy with QFontMetrics, so nothing breaks, it is only slower.

A test should check, for a range of cell heights and for the row face, the title face and some other face, that the result equals the largest size whose QFontMetrics height fits (or 4), and that heights of 4 and below come back unchanged.